Every CLI subcommand (sync, align, grab, serve, generate, compose) repeats its own try/catch that maps failures to exit codes and messages, and the copies have drifted apart. The wanted outcome is that all commands report failures and return exit statuses the same way, so the behaviour stays consistent and is maintained in one place.

Right now Sync wraps its whole body in a try block. A UsageError prints "sync: <message>" plus the hint to run 'tandemix-cli --help' and returns 2. Any other std::exception prints the bare message and returns 1. Align, Grab and Serve carry almost the same block. Generate splits the hint into a second fputs call. Every copy drops the command name on a generic exception, which makes errors from the standard library hard to place. I'm moving the handling into one shared helper that takes the command name and a lambda. It keeps the 2 and 1 codes and the usage hint. It prints a TandemixError bare, since that message already stands on its own, and prefixes every other exception with the command name. I'm choosing this over a macro or a base class because the lambda captures the existing locals by reference, so Sync's body stays as it is and its `return 0` becomes the lambda's return value.

In the same pass I'm renaming ArgReader::Done to AtEnd. That means the loop here and every other reader loop has to be updated too. Tests should check, per command, that a bad option gives 2 with the "sync:" prefix and the hint, that a TandemixError gives 1 with no prefix, and that a plain std::exception gives 1 with the prefix.